The main window's caption hardcodes "Korvalen v0.14", so it drifts from the real version whenever a release is cut. The Help command also shows help built only from fixed text lines, with no regard for where the program is installed. The caption should come from the project's single version definition. Help should show the main help text suited to the program's installation directory.

Right now the TMainForm constructor sets the window title from a literal "Korvalen v0.14". The cmHelp case calls a local HelpText() helper that joins MainHelpLines() with "\r\n" and passes the result to ShowHelp with kHelpWidth and kHelpHeight. The literal is the cause of the stale caption: nothing ties it to the build's version. I'll include a version header and concatenate its caption macro into QStringLiteral. String-literal concatenation keeps it a compile-time constant, which QStringLiteral needs. That means the macro has to expand to a plain string literal and not a function or a std::string.

For help, I'll drop the anonymous-namespace HelpText() and call a shared MainHelpText that takes m_program->ProgramDir. That way, how the text is assembled (and how it uses the program directory, probably for paths or a help file) lives in one place and isn't duplicated in the form. I still need to check that m_program is non-null whenever cmHelp can fire. The version header and MainHelpText itself have to exist elsewhere. A test should pin down that the title matches "Korvalen v" plus the defined version, and that help text is produced for a given program directory.